The offerwall list and pager presenters find the screen to navigate from by dynamically casting their view to a view controller. If a view isn't a view controller, navigation silently does nothing. The view interfaces should expose their controller directly, so routing can't fail quietly and test doubles stay honest.

Right now OfwListPresenterImpl::pageController and OfwListPagerPresenterImpl::screen both dynamic_pointer_cast the view to ui::ViewController. The list presenter also casts parentView() the same way to find the pager, so it can present a detail from the pager's parent. A null cast just makes follow and moveToContact return early. Any view that isn't literally a controller breaks routing without any error. I want OfwListView and OfwListPagerView to each declare a viewController() accessor that returns a reference. Then the presenters go through it, and the cast helpers can go away. The pager presenter can probably use the view's own navigationController() directly. I'd rather make this a required override than keep the casts with a fallback, because the compiler then makes every implementer answer.

Every conforming class has to add it, including the test doubles. Here that means TestPager and TestPage, which just return *this. The RecordingPagerView and the OfwBaseViewController-based doubles elsewhere need the same. Production views probably need it too, but I still have to check them. Tests should confirm that detail, web-page and contact routing still reach the page's or pager's navigation controller. They should also cover the case of a page hosted outside the offerwall stack, where the detail is presented from the pager's parent.